The payment record parsing sources are formatted inconsistently. In this file there is a stray blank line after the include, and brace initializers lack inner spaces. Bring the file in line with the project's formatting style so it matches the other provider record files, with no change in behaviour.

Right now the Dodo records file has a doubled blank line after the include of DodoRecords.h. Its brace initializers are also written tight, as in Billing{...} and Item{...}. The continuation line under Item is aligned to that tight form. The Polar and Stripe record files follow the same tight habit, so this is a project-wide formatting pass, probably driven by the formatter configuration, rather than a fix to one file. I want spaces after the type name and inside the braces, and wrapped arguments aligned to the new opening brace. Any style rule I apply by hand would drift again, so I apply whatever the formatter settles on.

Only whitespace changes. Every field read stays the same, including the country, name, description, amount and tax keys and their order in the aggregates, so the parsed values are identical. No new test is needed. The existing parsing tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.